When a walk reads the text of an element such as a section, it goes on to read the texts of the paragraphs, links and other blocks that text embeds. Each of those texts costs a separate round trip, and so does a label's name when a field's label is looked up. These texts and names should come back with the first read, so a screen walk takes fewer bus round trips.

Today fetchWithSiblings gathers what the element itself needs and adds what levelReads suggests for the other elements on screen at its level. For kPrefetchText that is only the texts of texts. When flattenEmbedded then reads the text runs and text blocks embedded in the text, each of them is fetched on its own. In the same way, levelReads asks controls for names and descriptions but asks labels for nothing, so labelOf pays for every label's name later. My fix, for kPrefetchText only, goes over the texts already wanted. For the node itself and for any sibling that carries text, it adds each raw child whose role is known, which carries text, and which is a text run or text block role. I stop going over further texts once the list has grown to twice the original count, which keeps the look-ahead bounded. I also make levelReads ask for kPrefetchName on labels. The role check needs the raw children's roles and states, so I am relying on prefetchRawChildren having already read them.

In the fake application I add a section, notes, holding a paragraph, note, so I can test this. The test reads the section's text after prefetchRawChildren. It then reads the paragraph's text and expects no further message sent. The doc comments on fetchWithSiblings and levelReads should say what is now brought along.